Compiler error and verbose messages that name a type, such as out-of-range array values, integer literals, bit numbers or module-variable narrowing, build the lowercase name ("uint8") separately in several places. Every message should spell type names the same way a program writes them, from one shared definition.

In this file an anonymous-namespace helper, LowerName, lowercases ir::DataTypeName for the array out-of-range message in ArrayInitialValues. Other files have their own copies. One has LowerTypeName using std::tolower, and others lowercase inline, in CheckBitNumber and in VisitListComp. That makes four near-identical conversions that could drift apart, and nothing ties them to the IR's type naming. The fix is one function, ir::SourceTypeName, placed next to DataTypeName in the IR. Its header needs to include <string>, since the function returns std::string rather than string_view.

I will use the ASCII range check rather than std::tolower. The result is the same for the enum's member names and does not depend on locale. Here the local helper goes away, and the ValueError text should come out unchanged. A test should pin the exact message, for example "... out of range for int8 (valid range ...)", and check that it matches the other message sites.